When a graph is exported to PNG at a resolution above screen resolution, the text comes out too large for the rest of the drawing. Labels grow twice as much as the curves and axes, so a high-resolution image no longer looks like the graph on screen. Text and lines should grow in step with the whole drawing, and a test should keep it that way.

At present pngBytes creates the image, fills it white, and sets its dots-per-metre from the chosen dpi before it draws. It then scales the QCPPainter by dpi over kScreenDpi and calls chart.toPainter. Fonts on an image that already carries a high resolution are sized for that device, probably as point sizes turned into more pixels. The painter scale then enlarges them again, so text grows twice while lines grow once. The fix is to draw first and record the resolution on the image only afterwards. The file still carries the right dpi, and the drawing is scaled once. Dropping the painter scale instead would leave lines and pens at screen size, so the drawing would no longer scale as a whole. The resolution dialog also gets a minimum width of 360.

In the test I want to compare ink rather than exact pixels, because antialiasing changes between resolutions. I export at 192 dpi, scale the image down to 800×500 with smooth scaling, export again at 96 dpi, and count pixels whose gray value is below 160. The ratio should be near 1 within 0.2. With the double font growth the text would be heavier and push the ratio out of that range. The 192 image has to be loaded before the 96 export overwrites c.png.